The atomic-replace tests for the host's file, along with the tests around them, assume a POSIX system. They include sys/stat.h, make a named pipe with mkfifo, and block the whole replace by making the folder read-only. They also expect error messages that carry forward-slash paths. On Windows, and under Wine, these tests fail or do not build, and nothing checks what happens there in practice: the host or an editor keeping the INI open. The tests should build and pass on Windows, and should cover a file held open by another program on every platform.

Today the test file for `replaceFileAtomically` is written for POSIX. It includes `sys/stat.h` without a guard. `failureNamesFileAndReason` creates "a-pipe" with `mkfifo` and later checks it with `stat` and `S_ISFIFO`. `readOnlyFolder` and `failedInPlaceWriteIsReported` rely on a read-only folder refusing the temporary file. Every expected message puts in `path` exactly as built, with forward slashes. On Windows the fifo code will not build. The messages probably carry native separators there, so the comparisons fail. Under Wine, folder access control lists and the read-only attribute on folders are not enforced, so the read-only-folder tests cannot block anything.

I want the suite to run on Windows without pretending. The POSIX-only pieces get guarded: the include, the pipe creation, and the stat check. The "a-pipe" row gets skipped on Windows, because a Windows folder holds no pipes. Each expected message wraps the path, and the `<test-dir>` replacement in the reason text, in `QDir::toNativeSeparators`. That is a no-op on POSIX, so the existing expectations stay the same there.

I could try to force an ACL onto the folder. Wine would ignore it, though, and the test would lie. Instead I skip `readOnlyFolder` and `failedInPlaceWriteIsReported` on Windows, and each skip message says why and which test covers the case. What blocks a whole replace on Windows in real life is a file another program holds open without delete sharing. The rename fails, but if that program shares writing, an in-place write still works. That deserves its own test on all platforms, `fileHeldOpen`. It uses a shared helper, `HeldFile` with a `ReadWriteSharing` mode, which the INI tests also need for the same scenario.

The rows for `fileHeldOpen` differ by platform. On Windows there are three. With WriteInPlace and a writable file, the held file gets updated. With Fail, the replace refuses with "le fichier est utilisé par un autre programme". With WriteInPlace and a read-only file, the in-place fallback is refused with "accès refusé", which also stands in for the skipped failed-in-place test. Elsewhere the rename goes through whatever holds the file, so both modes replace the whole file and no error is expected. The reason column is empty when the file should end up updated.

There are edge cases. The read-only attribute may not hold: Wine running as root writes through it. So I probe by opening the file for append, and skip if that succeeds rather than asserting wrongly. The holder must actually be open before the replace, so I verify that. The folder must contain only "host.ini" afterwards, with no leftover temporary file, whether the replace succeeded or not.

The test pins several things down. It checks the exact error text, or its absence, with native separators. It checks the file's content on disk, and that no stray files are left behind. Finally it checks what the holder reads back. On Windows the holder sees the replacement when the file was updated, because the write went into the same file. On POSIX the holder keeps reading the original, because its file was replaced rather than written into. That last check is what shows the fallback really wrote in place on Windows.